Large matrix-vector products split their rows across the global thread pool, but the calling thread then waits for every queued piece, including pieces no worker has started yet. When the pool is busy, or when the product is computed from inside a pool task, the caller stalls behind unrelated work and can hang if every worker is occupied. Matrix-vector splitting should behave like the GEMM path: the caller keeps working through the rows and never waits on help that has not arrived. Results must stay exactly as they are now. The two duplicated strided-to-row-major copy loops should also be shared.

Today `matvec_block` decides whether the product is large (m·k overflows or reaches `matvec_parallel_work`) and passes `split_rows` either 1 or the pool's thread count. `split_rows` cuts [0, m) into fixed contiguous ranges, enqueues all but the first on `global_pool()` as futures, runs the first range itself, and then waits on every future. Each range has a fixed owner, so the caller cannot finish until the specific pool task holding each range has been picked up and run.

That is the problem. If the workers are busy, the caller sits idle behind unrelated work even after finishing its own share. If the product is computed from inside a pool task and every worker is busy, the queued ranges may never start while the caller holds a worker, so it can hang. The GEMM code already avoids this with `run_shared`: parts are claimed from an atomic counter, the caller claims parts like any helper, and it waits only on parts that have been claimed, never on a helper that has not begun. A helper that starts late finds the counter used up and just drops its reference to the shared state.

I could make `split_rows` claim from a counter as well, but that would duplicate `run_shared`. Instead I'll move `run_shared` out of the GEMM source into a place both files can include, probably a shared header, and drop `split_rows` and the `<future>` include. `matvec_block` then computes `parts` as 1 for small products and `min(m, thread_count)` for large ones. It asks for `parts - 1` helpers and gives a task that maps a part index to rows `m*part/parts` through `m*(part+1)/parts`. Each part's rows are summed in the same order as before, and no two parts write the same entries of `y`, so results do not depend on how parts are spread across threads. The GEMM file loses its atomic, mutex, condition-variable, memory and exception includes as the helper moves out.

On the edges: `parts - 1` on an unsigned zero would wrap, but `run_shared` checks `parts <= 1` first and runs the parts serially, so `parts` of 0 or 1 is fine. m = 0 never counts as large, because m·k is then 0, so `parts` is 1 and the task runs a single empty range. A large product with m = 1 gives one part and no helpers. I still need to check that `thread_count()` is never zero, since a large product would then get zero parts and compute nothing. Failure handling shifts a little: if enqueueing a helper throws, `run_shared` still finishes every part on the caller and then rethrows, whereas `split_rows` waited on the futures already queued and rethrew without finishing its own range.

Separately, `row_major_copy` and `row_major_elements` each contain the same double loop that reads through `A.at(i, j)` into row-major order. I'll pull that loop into a `gather_row_major` helper that writes to a destination pointer and call it from both. `row_major_elements` will size its vector from `A.size`, which is probably the product of the two shape dimensions for a matrix. I should confirm that rather than assume it.

Tests should check that matvec results match a serial reference bit for bit, for products both below and above the parallel threshold. They should cover strided and transposed inputs, strided `y`, m smaller than the thread count, m = 1 and m = 0. One test should call a large matvec from inside tasks that occupy every pool worker and require it to finish. Another should check that both row-major conversions give the right element order for non-contiguous views.